Today the map treats its whole rectangle as usable space. When panels or toolbars cover part of it, a fitted plan can land under them, and a fit does not adapt when those panels move or resize. There is also no way to keep the aircraft in sight while it flies, and the screen cannot tell whether imagery is actually drawn. That matters because the credit line should only appear when imagery is shown, and the pilot should be told when the imagery source cannot be reached.

Wanted: the map knows which part of it is uncovered and fits into that part, keeping the fit as that part changes until the pilot moves the map. It can optionally keep the aircraft in view. It also reports whether imagery is shown and whether the imagery source is unreachable.

Right now fitBounds uses the full item rectangle whenever it gets no area. Nothing remembers what was fitted, so if the sheet or side panel over the map changes size, the plan stays framed for the old shape. The class comment also puts the waypoints below the path, but the layers run dashed path, then track, then numbered waypoints, so I'm rewording it while I'm in here.

I'll add a viewArea property in item pixels, with empty meaning the whole item. An explicit area passed to fitBounds still wins. Without one, the fit goes into the view area and the bounds are remembered so they can be fitted again. The rules for what is remembered and when it is dropped shouldn't live in the item: a fit into the view is kept, an explicit-area fit is not, and placing a region by hand through setRegion drops it. I'm putting that state in a small MapFraming class, held as m_framing, so it can be tested without a scene. The item exposes viewArea and followsAircraft straight from it. setViewArea emits a change only when the framing says the area really changed, and then refits and follows. refit only runs while the item has a size, and fits into the usable part of the area for the current size. I'd rather remember the fitted bounds than have QML call fitBounds again on every resize. QML would have to know when the pilot has taken over, and the item already knows that.

followsAircraft works on the same pattern. When it is set, and whenever vehiclesMoved runs, follow() takes the aircraft's screen point and asks the framing for a pan that brings it back to the middle if it has left the view area. follow() does nothing until the camera is valid and the aircraft is shown. The pilot's own gesture should turn following off until the property is set again. The same goes for the remembered fit, so cameraMoved needs a look to be sure a gesture drops both while programmatic moves don't. follow() uses panBy, so its own pan must not count as the pilot's move.

For imagery state, the tile layer gets imageryShown(cam). It checks the covering range at the camera's tile zoom for a layer-0 image, a fallback, or loaded children, wrapping x. The loader's tileFailed signal reports the layer and whether the server answered. I keep a flag for "the last imagery fetch reached no server": an imagery failure sets it when no server answered and clears it when one did, a loaded tile clears it, and so does changing the layer-0 URL template. Unreachable means nothing is shown, that flag is set, and an imagery template exists. This way a server that vanishes after delivering tiles doesn't raise a notice while old tiles still stand in. Both booleans live in members and emit imageryStateChanged only when one of them flips. updateImageryState probably also needs calling after camera changes and polish, not only on tile events. I'll check where the frame is rebuilt.

Edge cases I'm handling: fitting before the item has a size, where fitBounds just returns. The area being set before any fit, which only follows. Clearing the imagery template, where unreachable has to drop to false right away.

Tests should cover three imagery cases: tiles arrive (shown, not unreachable), nothing listens (not shown, unreachable), and the server stops after its tiles and a zoom follows (still shown, no notice). Clearing the template should reset unreachable. MapFraming deserves its own tests: fit kept and refitted on an area change, dropped by setRegion and by gestures, and follow pans only when the aircraft leaves the area. The screen-layout test also grows, since the map's screen now lays controls over it.